The computer's level menu only offers the game's three levels, so there is nowhere to choose the stronger searching levels 4 and 5 we are adding. They should appear in the level menu after LEVEL3, set apart from the game's own items by a separator, and be checkable like the others, with the check moving to whichever level is chosen. The game's own menu layout must stay as it is.

The menu tree table lists every menu entry in menu order, and each entry gives its caption, its parent and whether it is checkable. The only level entries are LEVEL1 to LEVEL3 under LEVEL. The enum now has LEVEL4 and LEVEL5. The table's size comes from MenuItem::Count, so it needs an entry for each of them. I add both under LEVEL as checkable items. I also give each entry a new field, defaulting to false, that marks it as an item of our own. The window builder can then put a separator before the first such item in a menu, and the test that walks the game's menu can skip our items and still compare against the game's list unchanged. A separate table for our items would also work, but it would lose the single ordering that the window builds from. I tighten the ordering comment: in each menu, the game's items come before ours.

Elsewhere, Form1's level setter accepts 1 to 5, and the commands table routes LEVEL4 and LEVEL5. Whatever builds the menus probably needs a look so it inserts the separator. The tests should pin the LEVEL submenu as LEVEL1, LEVEL2, LEVEL3, separator, LEVEL4, LEVEL5. They should also check that triggering LEVEL4 moves the check from LEVEL3, sets ComLevel to 4, and keeps the check when LEVEL4 is triggered a second time.